Access levels, connection media and meter phase kinds are written as bare numbers across the code: 16, 32 and 48 for client addresses, 1 and 0 for network and serial. These numbers only make sense with comments beside them, and they are easy to mistype. The values should have shared names so that each place reads clearly and all places agree. The numbers stored in the settings file must stay the same.

Right now DlmsParams::Association defaults to 16, and its meaning sits in a comment: 16 public, 32 reader, 48 configurator. ConnectionParams::MediaType defaults to 1, meaning network, with 0 for serial. The connection parameters widget compares against 48, 32 and 1 when it displays settings, and writes 48, 32 or 16 and 1 or 0 when it saves. KRAccessLevelSettings repeats the 48 and the comment. OrlitDLMSDevice's MeterType holds its own 0 and 1. Nothing ties these copies together.

I'll put plain unscoped enums with a qint32 or int base next to the settings structs, so every consumer can include them. I'm keeping the fields as qint32 and not changing them to the enum type, because the settings store probably reads and writes raw integers. That way the serialized values stay exactly as they are. MeterType gets defined in terms of the new kind values, so existing callers keep compiling. A test should check that a saved file still holds 16, 32, 48 and 0 or 1. It should also check that display and save round-trip each access level and each medium.